Only the TTF text field can open or close the GL view's on-screen keyboard today, because the helper that does it is private to that file. Other IME receivers, such as an edit box control, need the same behaviour when they attach or detach. A shared entry point is wanted so each receiver does not copy the view lookup.

Right now CCTextFieldTTF holds a file-local setKeyboardOpen in an anonymous namespace. It asks CCDirector for its OpenGL view and, when there is one, calls setIMEKeyboardState. attachWithIME, detachWithIME and the destructor all use it, the destructor only when this field is still the dispatcher's attached delegate. Any other receiver would have to copy that lookup. The dispatcher is the natural home, since it already tracks which delegate is attached. I'm making it a static member of CCIMEDispatcher rather than a method on the singleton, because it holds no dispatcher state and only reaches the director's view.

The null-view check stays, so the call still does nothing without a view. The dispatcher source now includes CCDirector.h and CCEGLViewProtocol.h, and the text field drops those includes and calls the dispatcher. Behaviour should stay the same. A test should pin down that attach opens the keyboard, detach closes it, destroying the attached field closes it, and the call is harmless when the director has no GL view. Other receivers still need wiring up.